The font tool writes PSF, raw, BDF, C and PNG, but not OpenType bitmap (.otb) or TrueType (.ttf), which many current systems and applications need before they will load a font. Users also cannot give the font its own family name or a copyright notice; the name is fixed. And a header named after a C keyword, such as int.h, gets an array name that does not compile. I want otb and ttf output, chosen by name or by extension; family and copyright set with --name and --copyright; and C array names that always compile.

Today the header declares six formats in `Format` and a `kFormats` table sized by hand as `std::array<FormatRow, 6>`. `FontBytes` and `FontFileBytes` take only a `symbol` string for the C array. The BDF writer hard-codes "Runeloom" as foundry and family, and `CodeCharacter` is declared here because the BDF and C writers in this file's implementation use it. I am moving those writers into separate format and sfnt modules. `CodeCharacter` then has to be reachable from all of them, so its declaration probably belongs in font_glyphs.h, which this header will include.

I add `kOtb` and `kTtf` to the enum and rows for "otb"/".otb" and "ttf"/".ttf" to the table. I build the table with `std::to_array<FormatRow>` so that adding a row never means recounting. Family and copyright must reach BDF, OTB and TTF alike. So I replace the bare symbol parameter with a `FontFileOptions` struct holding the symbol (default "font") and a `FontNames`. This keeps the signatures stable the next time a file gains a field, and it is better than adding more parameters to every writer. The command line checks the family for characters that cannot stand in an X11 font name and checks the copyright's UTF-8 before anything is written.

The C symbol problem comes from `SymbolFromPath`. For a path like int.h it yields "int", which passes `IsCIdentifier` but is a keyword. "linux" is worse, because GCC predefines it as a macro. I add `UsableSymbol`, which appends "_font" to a C or C++ keyword (including "class" and "_Bool") or a predefined macro and leaves any other name as it is. `SymbolFromPath` applies it after it adds "font_" before a leading digit. Whether an explicit --symbol should pass through `UsableSymbol` or be rejected still needs a look.

Tests should check that `FormatOfPath` maps .otb and .ttf, that `FormatNamed` accepts "otb" and "ttf", and that `FormatName` round-trips both. `UsableSymbol` should turn "int", "class", "_Bool" and "linux" into their "_font" forms and leave "glyphs" alone. `SymbolFromPath("int.h")` should give a compilable name. The given family and copyright should appear in the BDF properties and in the sfnt output. The default-options output should still come out as before.